The sources do not follow one consistent formatting style. Some lines run past the width everyone else keeps to, trivial helpers are squeezed onto a single line in some files but not others, and trailing comments are padded to different columns. That makes every automatic format pass touch unrelated lines and clutters reviews. I'd like the whole project, tests included, brought into line with one agreed style, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all.

In this test file the small helpers `position` and `anyNoteOf` each sit on one line. The trailing comments on the `fired[...]` expectations in `InstrumentSyncRunsOncePerNoteOfThatInstrument` are padded one column wider than they need to be. The `BASS_ChannelGetLevel` expectation in `LevelIsThePeakOfTheLast20Milliseconds` is one long line. The style we are settling on puts free-function bodies on their own lines, keeps a column limit, and aligns trailing comments to the nearest common column. So I am not editing this file by hand. I am running the formatter over it and over the rest of the sources so that everything matches.

The level expectation comes out awkwardly: the formatter breaks before the final `<< 16`, so that operator lands on its own deeply indented line. I could rewrite the expression to read better, for example by computing the two halves into named locals first. That would be a logic edit, though, inside a change that is meant to be purely mechanical. I'd rather accept the formatter's output so the tree stays stable under it. Elsewhere the hand-aligned byte tables in the XM writer tests, with their column comments, would get reflowed and lose their meaning. Those are the only places where I fence the formatter off, with off/on markers around the tables. This file has no such table, so it needs no markers. The access specifier in `ByteWriter` and the long `fprintf`, `push_back` and initializer lines in the library sources get reformatted in the same pass.

Nothing here should change what compiles or what runs. The arithmetic in `position`, `anyNoteOf` and the level check is token-for-token the same, only wrapped differently. What I check is that the existing test suite still passes unchanged, and that a second formatter run over the tree produces no further edits. That second run is what keeps future changes free of formatting churn.